The data file check accepts any SQLite file that has the expected tables, even one whose stored schema version is 0. Every data file this program writes carries a version from 1 upward, so an unstamped file did not come from this program and should be refused as "not a data file" rather than restored or opened as if it were fine. The schema version is also defined in two places that can drift apart. The program should use one source for it, and the tests should confirm that a fresh data file matches exactly what the check expects.

Right now `checkContents` reads `PRAGMA user_version` and only rejects a value above the program's version, returning `NewerVersion`. Anything lower, including 0, passes through to the table check. The test row "older schema version" copies a fresh file, sets `user_version` to 0 and expects `Ok`, so the tests currently lock in that acceptance. There is no version below 1 that this program ever wrote. A 0 therefore means an SQLite file from somewhere else that happens to have matching table names. I want `v < 1` to return `NotDataFile`. That also covers a negative pragma value and a missing row, since `toInt()` on an empty value gives 0. I keep the newer-version test first so its message is unchanged, and the table check still runs afterwards.

The second problem is that the schema header defines its own `kSchemaVersion` = 1. The store layer probably has `kDbSchemaVersion` for the same value. Rather than keep both in step, I'll drop the header constant, point its comment at `store/Database.h`, and compare against `kDbSchemaVersion` in the check.

In the tests, I'll rename the row to "unversioned copy" and expect `NotDataFile`. The fresh-file test should then pin more than the version. It should check that the open database reports `kDbSchemaVersion` through what is probably the existing `schemaVersion()` accessor. It should also check that the tables in `sqlite_master`, leaving out the `sqlite%` internals and sorted by name, equal the sorted `kSchemaTables`. That way `db1.sql` and the list the check relies on cannot silently drift. Both sides are upper-case names, so the default sorting should agree. Finally, `gChkDataFile` on that file must still give `Ok`.